Addresses the client fetches come from the remote services' answers. Today nothing keeps such an address, or a redirect it leads to, from reaching a local file or a non-web protocol. Fetches should use only HTTP and HTTPS, whether direct or after redirects.

Today the CloudCURL constructor does one thing. It takes the easy handle from GetHandle() and, if there is one, sets CURLOPT_ACCEPT_ENCODING to null so bodies arrive undecoded. Nothing limits the scheme, so libcurl accepts any protocol it was built with, such as file. That holds for the first URL, while any Location header it follows can still lead to FTP or FTPS under libcurl's default redirect protocols. Since those URLs come from service answers, the limit belongs on the handle itself. I reshape the constructor to return early when there is no handle, then set the encoding option, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, the latter two to "http,https".

Checking the scheme in the caller before each request would miss redirects, so handle-level options are the better fit. The _STR variants need a fairly recent libcurl, so I should check the minimum version the build accepts. I also need to look at whether the queue ever resets the handle, since a reset would drop these options. A test should pin down three things: a file URL fails with an unsupported-protocol error, a redirect from HTTP to a non-HTTP scheme fails, and plain HTTP still succeeds.